Today the pager learns a page's key only when the operator jumps to that page. Until then, a jump far into a long listing is read by position, and that costs more the further it goes. The grid should use idle time after a page is shown to learn where every page starts. The operator's first jump anywhere should then cost what page 1 does. Nothing should be learned under a kept (stale) count or under an order other than the key's.

Right now `Aprender` places a single page. It walks from the nearest known key, before or after, and only when the count is fresh (`vigente_`) and the paging signature matches `firmaClaves_`. The walk is capped at `kMaxBordes` pages. I'll pull the eligibility check, including the reset of `bordes_` when the signature changes, out into `PuedeAprender` and the walk itself into `Caminar`, so both paths share them. `AprenderMas` then finds the first page from 2 on that has no key yet. It learns about `filas` rows' worth and returns true while pages remain. It refuses listings over `kMaxPaginasAprendidas` pages. Driving it from a restartable `QTimer`, and deferring while an `EnCarga` guard marks a load in progress, keeps the learning from competing with a real load.

The test needs to pin down several things. A listing with 20 pages to place at 5 pages a slice finishes in exactly three true returns. Every page then becomes `Conocida`. Out-of-order jumps afterwards read without OFFSET and still match the positional reference. Both a non-key `orderBy` and a reload that keeps the count must make `AprenderMas` return false and leave pages unplaced.